The floppy and disk-dialog GUI tests repeat the same setup in nearly every test: make a temporary folder, write a two-file 720 KB disk image for drive A:, sometimes add drive B:, start the shell, and open the A: window. Each test file also keeps its own copy of the file list. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to get a started shell with these drives, so the tests only state what they are actually about.

At present each test builds a QTemporaryDir, usually calls MakeFloppyMedium on "a.img" with a local kTwoFiles, builds a Shell from EmulatedDrive entries, calls Start, and often opens Devices()[0]. The variations are small. Drive B: is either absent or present as a 5¼-inch drive at "b.img". Some tests start with no medium at all, so that drive errors or format cancellation can be exercised. I will add a fixture in the shared test-support source. It owns the temp dir, the two paths, the Shell and the explorer returned by Start. A DriveB choice and a disk_in_a flag cover the variations. kTwoFiles moves there so there is a single definition, and OpenA wraps opening the first device's window.

Because QVERIFY cannot run inside a constructor, the fixture records an ok flag, which is the write result together with a non-null explorer, and tests verify that flag first. Shell is held in a unique_ptr because it is built only after the medium is written. Member order matters, so dir must be declared before a and b in the header. A test that creates a PC file after Start now has to refresh the explorer itself. The existing tests are the check that nothing changed in behaviour.